The machine's dialog interface is gaining three modal questions: the double-up offer, the double-up card pick, and the Pick Five choice. The scripted test dialogs cannot answer any of them yet. Machine tests therefore cannot drive a double-up sequence or a Pick Five hand, and cannot check what was offered. The test double should answer these dialogs from a script, the way it already answers message boxes, the cashier, goodies and percent. It should also record the offers it receives so tests can assert on them.

The scripted dialogs in the test helpers derive from DefaultDialogs. Right now they override message boxes, the cashier, goodies and percent, each driven by a queued answer or a std::function hook. The dialog interface is getting pure virtuals show_double, show_pick and show_pick5. DefaultDialogs answers these as their close boxes would: close the offer, choose card 2, and make no Pick Five choice. A test that relies only on those defaults could never take a double, lose one, or pick a particular card. So I need scripted overrides, and this header needs double_up.h and pick_five.h for the model types.

For the offer, I record model.question in an offers vector so tests can count offers and check their text. Then I pop the next entry from a double_answers deque (1 for Yes, 0 for No) and call Btn_Return_Click. When the deque is empty I call Close, which matches the default. For the pick, a pick_script hook runs first. It lets a test plant the dealer and chosen cards in the hand before a key press. If that leaves the model done, I stop there. Otherwise I choose the front of a picks deque, or 2 when it is empty, which mirrors the default that cannot be closed. For Pick Five, I copy the model into pick5_offers and, when a choice is queued, send its digit through Key_Press. With nothing queued it makes no choice, like the default.

Tests should pin down three things: the number of offers across repeated doubles, that an empty answer queue ends the doubling, and that the picked position decides the outcome.